The jumper guide code currently does two jobs. It builds the guide table in text, markdown and CSV from the jumper tables, and it also reads the board to describe where the jumpers are set right now. That second job pulls the board layout into code that should only depend on the jumper data. I want the guide code to cover the table and the wording of a single position or contact, with no dependency on the board. The sentence describing the current positions must stay exactly as it is.

Right now this file includes layout/board.h only so that jumperPositionsText can work. That function walks cpuBlocks(), then JP3's positions, then jp11() and jp10(). It asks the Board for fillColor on each pin. threePinText compares the three fills against threePinFills for OneTwo and TwoThree. jp3Text requires both pins of a JP3 position to match contactFill for Closed or Open. Anything else reads "not set", and the parts are joined with ", ". Everything else in the file is pure table building: textSection, markdownSection, csvTable, positionText and jumperGuide. None of that needs a board.

I am taking the board-reading functions out of this file entirely, along with the include, and updating the header comment to match. I am not adding a board parameter to the guide functions or leaving a thin forwarding wrapper here, because either would keep the layout dependency I want gone. positionText and contactText stay public here. Code that reads the board can then keep the same wording without duplicating the strings. The reading logic probably belongs next to the board code. The declaration of jumperPositionsText in jumperguide.h has to go, and its callers need a look so they pick it up from its new home.

When the function moves, its behaviour must not drift. The block order stays CPU blocks, then JP3 with each letter, then JP11 and JP10. JP3 still needs both pins to agree, and any unmatched fill pattern still gives "not set". A test should pin the exact sentence for a board with every block set, for one with a block left unset, and for a JP3 position whose two pins disagree. It should also check that the guide output in all three formats is unchanged.